When the equation-of-state dialog opens, its model choice shows nothing selected. Nothing in the dialog tells a user whether that means no model is installed, or where to find the one that is. The help for the choice should explain the empty choice and say the main window names the installed model.

The EqType choice in TEosDialog is built from kEqTypeCaptions with an initial index of -1, so the dialog opens with no model selected. Its help line only says it is the model of the equation of state, with its parameters shown below it. A newcomer opening the dialog on a loaded run file sees the blank choice and can read it as "no EOS set". The main window already names the installed model as "EOS: ...". So the cheapest fix that needs no change in behaviour is to say that in the help text. Preselecting the current model would be a bigger step. It would also interact with EqTypeClick in OnExit, which probably reacts to the choice the user makes, so I leave it alone.

Only the Help string changes, and the text runs to more than one line. The choice, the -1 index and the OnExit hook stay the same. A test, if any, only needs the help to mention the blank start and the main window's EOS label. The walk that opens EosDialog(false) and takes screenshots probably covers how it looks.